The backup run and the restore run of files-and-folders jobs each keep their own copies of the same small helpers: translating text into the job's language, checking and setting cancellation, waiting while paused, and reading the retry count. The run machinery should be shared by every job kind, not belong to the files engine, so that other kinds can run on their own engines without copying this logic.

At present BackupRun keeps private T, Cancelling, SetCancelling and Retries helpers over m_job. RestoreRun has the same helpers plus Proceed, which calls JobWorker::WaitWhilePaused. They read JobTranslate, JobStatus, NotifyChanged and the Processing retry option. None of that is specific to files-and-folders; it is only there because the engine was the only one. The runner and the CLI are moving to a per-kind engine registry, so the step helpers belong in a common base.

I'll add a JobRunSteps class under engine/common that holds a TJob reference and offers these helpers as protected members. Both run classes will inherit from it privately, because they gain helpers, not an is-a relation. Each keeps its typed m_job for the files-specific fields. SetCancelling, Proceed and Retries get defined out of line. Retries should keep the std::max(0, …) clamp, so a negative option still means no retries. The jobworker, runreport, tempfiles and outputguard headers move to engine/common, and the includes follow them. enginetext gives way to runoutcome, and other includers probably need updating too. A test should check that a negative retry setting yields zero, that SetCancelling notifies, and that Proceed returns false once the job is cancelling.